srcsplice has no way to describe itself. If you run it with anything other than exactly two arguments, it only prints a bare usage line and fails. The other small tools in this family are getting the same treatment. Each should answer the usual help-style request with its name, its usage and a short description of what it does. That way users can find out what a tool does without reading its source.

Right now run() checks only whether argc equals 3. Any other count writes "Usage: srcsplice <srcfile> <dstfile>" to std_out() and returns 1. Nothing explains the splicing behaviour. That behaviour is: each include "file" line between ;BEGIN EXPAND INCLUDE and ;END EXPAND INCLUDE is replaced by the file's text, and inclusion nests. Asmtally, bindrun, tlfix and coffdrv are each getting a program_about record and a call to answer_standard_option from common/standard_options.h, which is probably shared. I'll follow that same pattern here and not hand-roll argument parsing in this file.

The check has to come first in run(), before the argc test. Otherwise a lone help flag gives argc of 2 and hits the usage error. If the helper returns a status, run() returns it; if not, the existing flow carries on unchanged. A test should check that a standard option prints the about text, and that ordinary two-file runs and wrong argument counts behave as they do now.